Three rough edges in the live window. It carries the desktop's generic icon instead of one made from the game's own picture. Toggling fullscreen on an X display with no window manager does nothing useful, yet it does not say so. And with a refresh rate asked for, fullscreen often falls back to the desktop's mode even when the display does offer a mode at that rate, because the search cares more about size than rate. Wanted: the game's icon on the window, a clear refusal when fullscreen cannot work, and any offered mode at the requested rate.

Today `ToggleFullscreen` asks SDL for a fullscreen window without first checking whether anything on the display will act on the request. With a refresh rate set, it copies the desktop mode, swaps in the wanted rate and calls `SDL_GetClosestDisplayMode`. It accepts the result only if its rate equals the wanted one. That search probably treats size as the first concern. If the desktop's size has no mode at the wanted rate, it returns a mode at another rate. The exact-rate check then rejects it, and we report that the display has no such mode even when it lists one at a different size.

So I will walk the display's own modes with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`, skipping any whose rate differs or that fail to read. A mode at the desktop's size wins. Otherwise the first match stands, which is the largest, because SDL lists modes largest first. Rounding the wanted mode to a nearby size would only rebuild the same mistake. The description string now comes from the chosen mode. When nothing matches, or `SDL_SetWindowDisplayMode` refuses, the existing fallback to the desktop mode and its message still apply.

For a display with no window manager, I add a guard before the mode logic, using `CanGoFullscreen` from the new WindowManager header. When the guard fails, I set an SDL error explaining why and return false. The header comment already says false means see `SDL_GetError`, so callers need no change. I still need to look at how `CanGoFullscreen` decides; it probably only matters on X. Leaving fullscreen stays unguarded, since it has to work regardless.

For the icon, `SetIcon` takes an `Icon` of RGBA bytes with width and height. It wraps the pixels in an `SDL_PIXELFORMAT_RGBA32` surface with a pitch of four bytes per pixel, hands it to `SDL_SetWindowIcon`, and frees it. If the surface cannot be made, the window keeps the default icon, with no error. The caller builds the icon from the game's data file and the header gains the declaration. Tests should pin down mode choice. A desktop-size match must beat a larger mode at the same rate. Without one, the largest mode at the rate wins. With no mode at the rate, we fall back to the desktop mode.